The ChannelRows class in the setup dialog's channel rows still uses PascalCase method names (Box, Label, AddRows, RemoveRows, LabelCount) and trailing-underscore members. Neighbouring classes are moving to camelCase methods and m_-prefixed members. This header should follow the same convention so the code reads consistently. Behaviour must not change.

ChannelRows exposes LabelCount, Box, Label, AddRows and RemoveRows, has a private CreateRow, and stores dialog_, gainStage_, chanCopy_ and rows_. SetupDialog and FaderBank are being converted to camelCase methods and m_ members at the same time. Left alone, this class would be the odd one out. I rename the methods to labelCount, box, label, addRows, removeRows and createRow, and the members to m_dialog, m_gainStage, m_chanCopy and m_rows. Nothing else changes: the documented out_of_range contracts, the ChanCopy comment and the Row struct stay exactly as they are.

The implementation file has to follow. That means the definitions, the internal calls in addRows and removeRows, and the helpers in the anonymous namespace, which become rowName and rowCaption. SetupDialog names its instance m_rows, renamed from rows_ in the same change. Its calls into this class probably still say AddRows and RemoveRows, so I need to check and update every caller, likely inside LoadChannelLabels and RemoveChannelLabels. The SetupValues::ChannelText call in addRows becomes channelText, which depends on SetupValues also being renamed. This is a pure rename, so the existing tests only need their call names updated. They should still pin down the same behaviour: rows removed and added back show chanCopy values, and counts outside the allowed range throw.